When an online judging fails (a test without its input file, a full disk), the submission keeps its pending mark and the very next pass tries it again, so a lasting fault brings a judging on every pass, and the submitter never learns why no result comes. Failed pairs should be retried after a growing wait, the jury told at each try, the submitter once in the log. The folder's places also need somewhere to go when every fallback name is taken, and the lock should be readable by the jury only.

Today the header says a failed judging leaves the pending mark "for a later pass to judge again", and the jury hears why. Nothing limits how soon that later pass comes, and the submitter gets no log at all. I want the retry spaced out instead: 10 seconds after the first failure, then waits that double, capped at 5 minutes. That keeps the process from re-judging a broken contest on every pass until the jury mends it. One alternative, skipping the mark until restart, would lose submissions that a fixed disk could judge. The jury still hears of each try. The submitter gets one log saying the judging failed and why. When the judging later succeeds, that log is set aside rather than replaced, so the submitter ends up with two.

For the folder's places, falling back to "<name>.1", "<name>.2" with no bound lets a contestant with entries in a sticky folder take every name. I bound it at ".9". When all ten are taken, the lock and "$History" go to the jury's own data folder under "Velkor/SubmissionFolders/<device>-<inode>". The logs must stay in the folder for contestants to read, so they go to "Logs." followed by six characters Velkor makes up. The lock also becomes readable by the jury only, so that no contestant can open it and hold it once Velkor is gone.

The test should check the retry timing by moving a fake clock. It should also check that exactly one log is written, that the jury's message names the next wait, and that a later success adds a second log.